The viewer needs a way to start, paint the opened page once, and then exit, so that startup can be timed and checked end to end. Right after showing the main window it also forces a repaint of its own. That paint is redundant and should not happen, because only the display's natural first paint should count.

In InitInstance, once m_pMainWnd exists (the /dde path returns earlier with nothing to show), the code calls show() and then repaint() directly, followed by DragAcceptFiles and the StartReport "main_window" record. For a quit-after-first-paint mode, I have to hook the first paint before the window can be exposed. Otherwise a paint could come in before the hook is armed and be missed. So the check and the arming go in just before show(). The forced repaint() is also wrong here. The window is probably already shown by the document template, and the first real paint comes from the display's expose, drawn from the canvas the fit already produced. An extra synchronous repaint only duplicates that work and would make the "first paint" an artificial one.

I add a small first_paint_exit helper with a request check and an arm function that takes the main window. The command-line or environment parsing behind the request still needs a look. A test should confirm that the app exits after exactly one paint when the mode is requested, that behaviour is unchanged when it is not requested, and that the /dde path with no window never arms the hook.